Editing department codes and their groups is being added, and its tests will probably need PLU databases filled with given department and group pairs. Today the department/group tree test builds that database by hand. The setup should be shared, so each test states only its PLU data.

Right now EachDepartmentOnceWithItsGroupsInOrder does all of the setup itself. It calls CreateAllTables, then Create and Open on plu.pld in a temp dir. It then loops over (number, dept, group) tuples, and for each one it calls InitNew on a CPluDefRec, sets PluCol::Dept and PluCol::Group, takes CalcDataSize and passes the row to AddPlu. Copying that block into every test that needs PLUs in given departments and groups would be noisy. So I move it into a helper that takes the database, the file path and the tuples. The helper keeps the same call order, so CreateAllTables still runs before Create.

One edge case: once ASSERT_TRUE sits inside a void helper, a failure leaves only the helper, not the test. The test would then go on to BuildDeptGroupTree with a half-built database. I should wrap the call in ASSERT_NO_FATAL_FAILURE, or check for a fatal failure afterwards, at least where it matters. The test's own checks stay unchanged. It should still pin down that department 5 appears once, that its groups come in order, and that the tree has two entries.